Company configuration values are read all over the code by passing column names as strings (such as "VersionDB", "AvisoImportar", "FDiario", "Titulo", "ImpFecha", "EfPagar" or "PGC2008") and then converting, trimming and comparing the result with "S" at each call site. This repeats the same parsing in many places, lets trimming and flag handling drift between callers, and hides misspelled column names until runtime. The company object should offer a typed, already-interpreted view of its settings, so callers read named values and flags directly and all interpretation lives in one place.

Today TEMPRESA::config(field) returns the raw value from OCONFIG->FieldGet, and every caller does its own conversion. openForReading compares config("VersionDB").toInt() with kSchemaVersion. showImportNotice checks whether AvisoImportar equals "S" and trims FDiario and FSubcue. CONFIG refreshes CNOMBRE from "Nombre". LSTCABECERA reads Fuente, ImpTitulo, Titulo and ImpFecha one at a time. Other modules repeat this pattern: the import reader, the company copier, bills, the 340 declaration, the entry model, year-end closing and the verifier. Two of them even define their own local configText helper to trim the value.

I want TEMPRESA::settings() to return a CompanySettings value built by readCompanySettings(*OCONFIG). It should be grouped into identity, heading, imports, yearEnd, invoiceAccounts, plus flat fields such as versionDb, plan, efPagar, efCobrar, partPend and monthly340. Callers then use typed members. Fixing the string handling at each call site would be simpler, but it would keep the parsing spread out, so I'm putting the "S"/"M" interpretation and the trimming in the one reader instead. When OCONFIG is null or has no records, settings() returns a default-constructed struct instead of touching the table. That means versionDb reads as 0, all flags read false and all strings are empty. I need to confirm each caller is fine with those defaults. For example, openForReading then won't prompt for a user.

Each call to settings() reads the whole record, so a function that needs several values should take one snapshot. LSTCABECERA does this with a local copy. In CONFIG, settings() runs after OCONFIG->Refresh(), so CNOMBRE still picks up the edited name. Some trimming now depends on the reader. Title is still trimmed at the call site, but font, file paths and account codes have to be trimmed inside readCompanySettings to keep today's behaviour. Nombre is different: it was not trimmed before, so the reader must leave it untrimmed. I need to check the reader matches each old call site. config() itself stays for code that still needs a raw field.

Tests should pin down the reader's mapping. Flags are true only for "S", monthly340 is true only for a trimmed "M", formatoDatos and versionDb are integers, and text fields are trimmed where the old callers trimmed them. An empty or missing config table should produce defaults. A test of LSTCABECERA should check that the font falls back to Arial and the title to CNOMBRE.